The mp3 sample that the test tool builds with ffmpeg probably carries no usable ID3 tag, so it may not look like a typical tagged mp3. The sample should hold a real, reproducible ID3 tag, so the carving tests check mp3 detection and length the way they would on real files.

Today MakeToolSample builds the mp3 sample from a one-second audio source. It passes the bitexact flags and asks for an ID3v1 trailer and an ID3v2.3 header, but it sets no metadata. With bitexact, ffmpeg probably leaves out its encoder tag, so the ID3v2 tag is likely empty or missing, and the sample may begin with a bare MPEG audio frame sync. That matters more now. FindNextHeader takes an ignoredType so that a scan can skip its own type's header, because every mp2 frame starts like an mp2 file. An untagged mp3 could then be read as mp2 audio, or cut at a frame boundary, and not tested as an mp3.

I could drop bitexact to get a tag back, but the encoder string depends on the ffmpeg version, and the sample has to stay byte-stable across runs. A fixed "-metadata title=Sample" gives both ID3 tags real content and keeps the output deterministic. The other formats stay as they are. A test should check that this sample is found as mp3, and that its measured length covers the whole file, including the ID3v1 trailer.